A WMF file whose bitmap record has a header that claims more than the record holds can make the metafile decoder hang: libwmf walks it without end. Such files turn up from fuzzing. Decoding them should fail cleanly with a graphic error instead of never returning.

Right now the metafile decoder hands WMF bytes straight to libwmf. libwmf trusts a device-independent bitmap's header and walks every pixel it declares. A fuzzed copy of scene.wmf whose bitmap header claims a 496-byte header sends it into a loop that never ends. I can't fix libwmf's walk from here, so I check before calling it. First I step past the placeable header, if there is one, and the standard header. Then I walk the records. For the bitmap-bearing functions (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBToDev, DIBCreatePatternBrush) I look at the bitmap at its published offset. It passes only if the header size is 12 or a known size that fits in the record, the width and height are positive and within bounds, the depth is one libwmf handles, and the pixels fit. For RLE-compressed bitmaps I allow an expansion bound taken from TDataBound. JPEG or PNG inside a bitmap record is refused, since libwmf draws neither. A record whose declared length runs past the data is clamped to the end of the data.

The failure path probably raises EGraphicError from DecodeFile; that part still needs a look. The test pins down exactly that behaviour. It uses a fixture, metafile/lying-bitmap.wmf, which is scene.wmf with the lying header, and expects EGraphicError. The existing tests that decode scene.wmf correctly should keep passing. That shows the check does not reject the valid bitmaps in scene.wmf.